The screen helper can find a window by process and read its pixels, but it cannot tell that window to close. Callers need a polite way to close a game window, the same way a window manager's close box does, so the game can shut down cleanly instead of being killed.

Right now Screen holds an X display in m_display and offers FindWindow, which returns the unsigned long window id, and Grab, which is keyed by it. Nothing in it sends anything to a window. The standard polite close on X is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. The client then runs its own shutdown. I prefer that to XDestroyWindow or XKillClient because those tear the window or connection down under the application. I'll intern both atoms, set format 32 and a CurrentTime timestamp, send with no event mask, and flush so the request actually leaves. If there is no display or a zero window, it returns false. It also returns false when XSendEvent reports failure.

A true result only means the request was sent, not that the window closed. A client that never registered WM_DELETE_WINDOW may ignore it. The header comment needs to say this. Callers should probably poll, using FindWindow or a failing Grab, to confirm the window has closed. A test should check the null-display and zero-window cases, and, against a real window, check that the message arrives with those atoms. Separately, GCC -O2 gives a bogus -Wrestrict warning on " " + std::to_string in the request describer. Building that string by appending avoids it.